When the window is closed while maximized or full-screen, the place and size saved for the next start are those of the maximized window. Un-maximizing on the next run then leaves the window screen-sized. The saved place should be the window's normal, un-maximized place and size, so the user's own layout comes back.

Today the stored place is probably read through Left(), Top(), Width() and Height(). For a maximized or full-screen window these report the screen-filling geometry. Qt's normalGeometry() holds the restored client rectangle, but it gives the inner area only. The stored values are outer ones, which is what the header comment on the new accessor will say. So I take the frame margins from the difference between frameGeometry() and geometry(), add them to the normal rectangle, and convert with scale_ to twips. Doing it in WindowGeometry keeps the twips conversion in one place. I fall back to the present values when normalGeometry() is invalid or empty, because some window systems don't know it.

The shut-down code that saves settings still needs a look, to make it use this instead of the four separate reads. A test should pin down three things. A maximized window with a known normal rectangle stores that rectangle plus its frame, in twips. A normal window stores what it does today. An invalid or empty normal rectangle also falls back to what is stored today.